The simulation display can only mark tree nodes by parsing text that a simulator prints and matching labels. A simulator that runs inside the application already knows which node ids each step touches, and a verifier that reports a finding knows which nodes it concerns. Neither can mark the tree directly today. I want both to be able to mark nodes by id: each step's nodes shown as current with the previous step's turned visited, and a finding shown as its nodes current or visited with the rest of the tree waiting.

Today CSimulationDisplay keeps a TreeState per tree and drives marks from reportLine. That function resolves labels through nodeForLabel and moves the previous node to Visited. Everything depends on text. An interpreter that walks the model by node id would have to print labels for the display to parse back, which is lossy because nodeByLabel keeps only the first node per label. So I'm adding two id-based entry points next to ShowSimulationStep instead of routing ids through the label path.

For steps, the state has to remember which nodes the last step made current, so I'm adding a currentNodes list to TreeState. EndSimulationDisplay must clear it along with the other step state. A new step turns those nodes Visited before marking its own as Current. Nodes may have been deleted since the run began, so I only mark ids that LookupAs<CKELMethod> still resolves. For findings, every marked node goes back to Waiting first. Then the visited nodes are marked, then the current ones, so a node in both lists ends up Current. There I filter on s.marks.contains, meaning only nodes the display already tracks. Both functions return if treeOf finds no tree, start the display if it isn't running, and emit marksChanged once at the end.

Tests should pin these points: one step's nodes become Visited when the next step arrives. A deleted id is skipped. HighlightNodes leaves untouched nodes Waiting. Ending the display forgets the current nodes.